Much of the test and source code no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably about 100 columns. Long assertions, helper signatures and range-for initialiser lists are packed onto single lines, and at least one include block is out of sorted order. The tree should be brought back into line with the configured formatter, with no change in behaviour, so that the formatter reports nothing to fix and later reviews show only real edits, not unrelated rewrapping.

In this encoder test file the logic is fine. The problem is layout. Several lines hold a whole expression that overruns the column limit. The big-endian length read in PngChunks and its chunks.emplace call are each one long line. So are the 16-bit or 32-bit value pick in TiffTags and the signature of the fixture's Save helper. The loops over a brace list of two static_cast pointers, the RGBQuad initialisers and most EXPECT_EQ calls with a streamed message are the same. The other files changing with this one show the same pattern: converter functions, filter tests and BMP reader tests all carry overlong lines. One of them also lists "PeerDecode.h" before "codecs/BMPDecoder.h", which the include sorter would swap.

The cause is plain. Code was written or edited without running the formatter, so it drifted from the style file. I will fix it by running the project's formatter over the affected files and not by hand-wrapping. Hand edits would just pick a different set of break points than the tool, and the next formatting run would churn them again. I will accept the formatter's choices even where they look a little odd. For example, it breaks right after "EXPECT_EQ(" so the Palette()[...Line(0)[0]] expression fits on its own line. It also wraps the Compare arguments in the JPEG test so the expected "" lands on a line by itself. A streamed failure message goes onto a continuation line indented under the macro.

Behaviour must stay exactly the same. Every edit here only moves whitespace or line breaks, or reorders includes. I need to watch two spots. In TiffTags the conditional now breaks before the colon, and its two arms must stay the same: the two-byte little-endian assembly on one side, U32LE on the other. In PngChunks the length still shifts the first byte as a std::size_t and ORs in the other three. The include reorder in the BMP test is safe only if "codecs/BMPDecoder.h" does not rely on something that "PeerDecode.h" used to bring in before it. It now comes before that header, so the risk is low, but it is worth a build to confirm. In the other files I expect the formatter to put constructor bodies such as CShmBitmap's onto their own lines. One-line member functions inside a class body, such as File in the test fixture, stay on one line. That matches the current style settings and needs no extra care.

Nothing else needs to change. I am not touching the formatter config, because the code is what drifted, not the rules. There are no API, file name or build script changes. Test names and parameters stay as they are, so filters and any CI test lists keep working.

There is no new behaviour to test. The check is that the project builds and the existing test suites still pass with the same results. That covers the encoder round trips against ImageMagick, the TIFF photometric and colour-map checks, the JPEG option test and the extension-based writer choice. The other key check is that the formatter, run in check mode over these files, reports no further changes. That is the property I care about keeping.

I am keeping this work to pure formatting. It should not carry any logic cleanup, even where a line invites one, such as calling codectest::Load twice on the same file in the TIFF test. Mixing the two would make the reformat harder to review and to bisect.